Several things the app does on the GUI thread can hang the whole window. Taking or releasing the keep-awake hold goes to the desktop over the bus. Saving a workspace's layout asks the X server and the process table about windows. Finding which workspaces point at places that no longer exist reads the disk, possibly a slow or hung mount. When any of these stalls, the launcher and lists freeze. All of this should happen in the background, the views should catch up once answers arrive, and failures should still reach the user.

Right now `updateSleepAssertion` builds the list of open keep-awake workspaces and calls `m_keepAwake->hold` or `release` directly. `saveLayout` checks `WindowCloser::isTrusted()` and calls `m_layout.capture` inline before writing frames into the workspace's steps. Both run on the GUI thread. A desktop inhibitor that does not answer, or an X server that is slow to reply, blocks the event loop for as long as it takes. The rows built for the list models carry the workspace and its open status but no missing-path flag. Wherever that check happens today, it probably reads the disk on demand, and that still needs a look.

I want each of these to go through the background job helper, `BackgroundJob::compute` or `spawn`. The worker gets copies of what it needs: the layout, the workspace, the list, the launched set, the reason string, and the shared keep-awake pointer. It must never touch `this`. The result comes back to the GUI thread, and state is changed only there. I could instead add timeouts around the blocking calls, but that still freezes the UI up to the timeout and does not help with the file system.

For the missing paths, I add `checkMissingPaths` with a set `m_missingPaths` and a third field in each row. Only one look runs at a time. If the list changes during a look, `m_missingPathsStale` makes the look run again when it ends, so changes are coalesced and none is lost. The error path clears the flag too, or the checks would stop for good. Lists are refreshed only when the set actually changes. `setWorkspaces` starts a check, and the header promises one at every refresh, so the refresh path has to call it too. The row struct in the list model needs the extra field.

For layouts, `saveLayout` now takes a `done` callback that runs on every path, including an unknown id, a failed job, and no access, so callers like the editor can wait for it. The capture and the trust check run together in the worker. `applyLayout` then does the rest on the GUI thread and looks the workspace up again by id, because it may have been deleted while the windows were being queried. A failed job reports "Couldn't save the layout: " with the reason.

Keep-awake is trickier. `m_sleepAssertionAsked` stops later refreshes from asking again while a request is pending. When the answer comes and it is empty, the flag just clears so the next refresh retries. If the workspaces that wanted keep-awake have closed in the meantime, and tracking is not paused, the new hold is released at once rather than leaked. A pause that began meanwhile keeps the hold, matching the rule that a pause neither takes nor lets go. Releases go out fire-and-forget through `releaseSleepAssertion`. I split out `keepAwakeNames` so the answer handler can recompute the names. I also add a generic `backgroundFailurePrefix` for background failures with nothing more specific to say. Separately, I add a counter of active shortcut recorders, exposed by `areHotKeysSuspended`, so shortcuts stay unregistered while any recorder is recording.

Tests should pin down several cases. `done` runs exactly once for a missing id, for no access and for a successful save. Deleting the workspace mid-capture changes nothing. A check requested during a check triggers exactly one more. Rows show the missing flag after the look finishes. With a fake keep-awake whose `hold` is slow, repeated refreshes ask only once, closing the workspace before the answer leads to a release, and a refusal is retried on the next refresh.